When I open Settings and pick a serial port, only ports that appear in the detected port list are accepted. If I keep the port I already had, or type one in by hand, I get "Encountered an improper argument." I want any non-empty port name to be taken as the new port.

Right now OnSettings checks dialog.portIndex against app_.PortList. It rejects anything below 0 or at or past the list's size, then builds app_.Comport from PortNameOf(app_.PortList[dialog.portIndex]). A port that was configured earlier but isn't enumerated now, or a name typed into the field, has no index in the list. So it hits the error path and the user can't save it. The index is the wrong thing to carry. What the caller needs is the port name. The settings dialog should hand back that name directly, whatever its source, and OnSettings should assign it to app_.Comport. It should refuse only when the name is empty, still using the same error message.

This means CSettingsDlg needs a portName member, filled when the dialog is accepted from the selection, the kept value, or the edited text. That code still needs a look. The dialog probably should trim whitespace so a blank entry really arrives empty. The baud handling stays as it is: a negative baudIndex keeps the old rate. Tests should cover three cases. A typed name not in PortList is stored verbatim. A kept earlier port survives when the list is empty. An empty name shows the error and leaves Comport unchanged.